When the current holder of a recursive mutex takes it again with a non-zero block time while the scheduler is suspended, the call is rejected as an illegal block. That nested take can never wait, so it should succeed at once. The log takes its recursive mutex again in exactly this situation.

Right now xSemaphoreTakeRecursive calls kernel::check_may_block with the caller's xBlockTime before it checks whether the current task already holds the mutex. That check is meant to reject waits where blocking is not allowed, such as while the scheduler is suspended. A holder's nested take only increments recursion and returns pdPASS, yet it still fails the check whenever xBlockTime is non-zero where blocking is not allowed. Callers such as the log, which re-take with portMAX_DELAY, therefore fail.

My fix splits the check in two. First I call check_may_block with a block time of 0, which keeps whatever baseline context checks that performs. Then, after the holder fast path, I call it again with the real xBlockTime before queue_receive, so non-holders still get rejected. I prefer this over dropping the check for holders entirely. I'm not sure what else check_may_block validates, so I keep a zero-time call.

The test should run inside vTaskSuspendAll. It takes the mutex once with 0 and then again with portMAX_DELAY, and expects pdPASS for both. It also checks a count of 0 while the mutex is held and 1 after both gives and the resume.